The alphawed tests lean on a private helper header of their own for scratch folders, reading files back and capturing message boxes. The BMP writer they share lives in a different namespace, and the allocation-failure test brings in yet another box-capturing helper plus its own folder-listing function. The result is three overlapping sets of helpers with different names for the same jobs. I want the alphawed end-to-end, merge, BMP-decoding and allocation-failure tests to use the project's common test-support facilities under one namespace, with no change to what any test checks. That would let the private header go and keep tests consistent across tools.

At present the end-to-end test pulls in the alphawed-only support header for three things. It gets ReadBytes and ScratchFolder from the alphawed_test namespace, and Picture and WriteBmp from testbmp. The fixture builds paths by applying operator/ to a ScratchFolder and a string, which yields a std::string. That is why expressions like scratch_ / "prog" + "/" + kProgramName work. The other test files follow the same pattern, and they add their own MessageCapture, a local Listing function and fault_injection::QuietBoxes.

The need is consolidation. The common directory already has the BMP writer, and it can hold a temporary-directory helper, a message-box recorder and file byte helpers, all in a testing_support namespace with BMP specifics under testing_support::bmp. Once every alphawed test uses those, the private header has no users and can be dropped. Helpers that mean the same thing will then have one name across tools.

I am choosing explicit calls over keeping operator/ on the new TempDir. An overloaded slash that returns a string is easy to misread next to std::filesystem::path's own operator/. A named method like TempDir::file(name), returning a std::string, makes the concatenation in SetUp read plainly: scratch_.file("prog") + "/" + kProgramName is string addition. TempDir::path() appears to return a filesystem path, since the allocation test now calls .string() on it. So anywhere a std::string is wanted, I have to go through file() or convert explicitly. I could have left alias using-declarations so the old testbmp:: calls kept compiling. Fully qualifying testing_support::bmp::WriteBmp and the like is wordier, but it states where each helper lives, which is the point of the move.

Edge cases are mostly about paths. Prog and Caller still pass subpaths such as "prog/" + name and "caller/" + name through file(). The quoted-path test passes names with spaces, like "my pictures/colour 1.bmp", so file() must join them without quoting or normalising. The working directory given to platform::StartAndWait becomes scratch_.file("caller"), which is still a string. The StartAndWait call is only rewrapped across two lines. The POSIX-only stderr case writes a junk "text.bmp" with the general-purpose WriteFileBytes rather than a BMP-specific writer. That helper belongs to testing_support itself, not the bmp sub-namespace.

Other files need the same treatment. In the merge tests, MessageCapture's public boxes vector gives way to MessageBoxes, whose empty() is called directly. In the allocation-failure test, QuietBoxes gives way to the same class; the test keeps calling Clear() and count(), and last_text() becomes last().text. The local Listing helper gives way to FolderListing. FolderListing returns a vector rather than a set, so the before/after comparison only stays correct if its order is stable. I probably need to confirm it sorts the entries. The BMP decode test only needs its includes and qualified names updated. The build files then need the alphawed test target to stop referencing the old header and to link the common support sources.

What the tests check does not change. Byte counts, the TGA header offsets and stderr messages all stay as they are. The proof is that every test compiles against the common helpers alone and passes exactly as before. In particular, the end-to-end test still shows that relative names resolve against the program folder and never the caller's. The allocation sweep still shows one "Memory couldn't be allocated" box per failure, with the old TGA and folder listing left untouched.